The help screen tests are longer and noisier than they need to be. The segue test checks the web view's single load field by field, even though the file already has a helper that lists the loaded addresses. The appearance test repeats the same four-line appear-then-disappear sequence several times, which buries what actually differs between rounds: the name that was prepared. A few lines also break the file's usual formatting. I want these tests to say the same things more plainly, so a reader can see each expectation at a glance, with no loss of coverage.

Today `EachSegueShowsItsPageFromTheHelpHost` asserts that exactly one load was requested and that its request is non-null, then compares the URL's `absoluteString()` with the expected address. Only after that does it check cache policy, timeout and the web view's converted frame. The second test, `EveryAppearanceLoadsThePageAgainAndOtherNamesLoadNothing`, already compares `loadedAddresses(*web)` against a vector. That is the clearer form, and the first test should use it too: asserting `loadedAddresses(*web)` equals a one-element vector holding `address` covers both the count and the URL in one line. I still need the request itself for cache policy and timeout, so I'll fetch it with `requestedLoads().at(0)`. `at` throws rather than reading out of bounds if the earlier assertion is ever loosened. One thing to check is that `loadedAddresses` copes with a load whose request is null, since the explicit `ASSERT_TRUE(load.request)` goes away. It probably dereferences the request to read the URL, so that behaviour still needs a look. The `SCOPED_TRACE` block around the frame check holds a single expectation, so an inline comment saying it sits under the bar carries the same meaning with less nesting. The exit-button trace stays, because it wraps several steps.

In the second test, the same begin/end appearance pair, followed by the disappearing pair, appears three times, and the last copy leaves out the disappearance. I'll pull the full cycle into a local lambda and call it once per round. That makes the test read as "appear, prepare `ShowInfo`, appear, prepare `showinfo`, appear". It does mean the final round now also disappears. That extra disappearance should not trigger a load, since loading is tied to appearing, so the expected list of two addresses stays the same. Even so, the test is worth rerunning to confirm that disappearing adds nothing. The "no preparation" comment moves onto the first call, where it describes the round rather than the `webView()` lookup.

The rest is formatting. The one-line `if (!segue.identifier()) return;` in `Presenting::prepare` splits onto two lines, and the continuation of the expected vector is realigned under its opening brace. Neither changes behaviour.

The tests should keep pinning the same facts. Each segue loads exactly its own address on the help host, with the protocol cache policy, a 60-second timeout, and the frame (0, 48, 640, 432). Every appearance reloads, and an unknown or differently-cased name loads nothing.